The import fuzz harness runs the real importer, and the importer can also look at the user's own sounds and pictures folders, which is where extracted files go when the program folder is read-only. The fuzzer therefore touches the real home folders of whoever runs it. It should be confined to throwaway directories, and it should confirm that nothing spills into the user's folders when the program folder can be written.

The harness creates a temporary root, either under /dev/shm or under the system temp path, with a "program" folder inside it. It then checks that only that folder appears inside the root and that no leftover ".atf-import-" files remain. The importer also consults the user's sounds and images folders, which are probably resolved from DAWNBELL_HOME or from the real home directory. The harness never redirects that, so fuzzing can read from or write into a developer's real data. I'll add a second static QTemporaryDir as a sibling of the root, so it is created once for the process and stays outside the root. Before the first import I'll point DAWNBELL_HOME at it with qputenv, using the static-initializer trick so the assignment runs only once. Setting it from the environment is the lightest hook. It needs no change to the importer, as long as the lookup really honours DAWNBELL_HOME; I still need to check that.

Putting the home dir beside the root, not inside it, keeps the existing check that the root holds at most one entry. After each input the harness should require that neither "sounds" nor "images" exists under the fake home, because the program folder is writable in this harness and any write to the user folders would be a bug. The fake home also stays empty, so reads from it find nothing.